Files given on the program's command line, or handed over by a second start of the program, should reach the merge page's list the way dropped files do, with folders standing for the PDF files inside them. A path that does not exist should be named in a warning as missing. It should not appear in the list as an unreadable or protected file. Files that are not PDF files should be reported without calling them "dropped".

Today the merge page has two entry points. `addFiles` takes paths plus a list of already-skipped ones, and `addDroppedFiles` expands folders and hands the PDFs and the skipped paths to `addFiles`. `addFiles` resets `m_add` to a fresh `AddInProgress` and copies in only the skipped list. A missing path passed this way would go to the tool, which would call it unreadable, so the list would show it as protected. The skipped-files message also always says "dropped", which reads wrong for files typed on a command line.

I'll add an entry point for given files. It splits the paths by `QFileInfo::exists`, expands the present ones the way drops are expanded, and records the missing ones. Rather than growing `addFiles`' parameter list, I'll let the caller fill in an `AddInProgress` and pass it to a shared `startAdd`, which keeps the busy-state guard and assigns `m_add` whole. `AddInProgress` gets a `given` flag and a `missing` list. `finishAdd` warns about missing files. `skippedFilesText` takes the flag and picks its wording from it, and a new `missingFilesText` words the missing-file warning. Tests should check four things: a missing file is never listed, the missing warning names it, a folder expands to its PDF files, and the non-PDF wording drops "dropped" only for given files.